Window positions and sizes are only held to the 16-bit range when the caller passes them to SetWindowPos. Values passed at window creation are not clamped, nor are those a WM_WINDOWPOSCHANGING handler writes back, nor the client area a WM_NCCALCSIZE handler answers. Extreme values then flow into screen positions, and sums along a chain of parents can overflow. Every path should be held to the same range.

Today PlaceWindow clamps x, y, cx and cy to -32768..32767 on entry. After WM_WINDOWPOSCHANGING it only floors cx and cy at zero. CreateWindowExA floors width and height at zero and does nothing else. Both WM_NCCALCSIZE sites only keep Right ≥ Left and Bottom ≥ Top. So INT_MAX from a creator or a handler is stored as is, and a child's screen rectangle, computed by adding offsets up the parent chain, can overflow int. I'll move the bounds into the shared header as kMinCoordinate and kMaxCoordinate with a ClampCoordinate helper. Both entry points and the handler's WINDOWPOS answer go through it, with sizes still floored at zero afterwards.

The client area is different. A window's edges can legitimately reach twice the range, since the origin plus the size is up to 65534. So ClampClientArea clamps each edge to twice the bounds and then restores the ordering, and both WM_NCCALCSIZE sites use it. A test should pin down three cases. A window created at INT_MAX/INT_MIN lands at {32767,-32768,65534,-32758}. A handler answering INT_MAX is held as a caller would be. An absurd client answer leaves a child at finite coordinates and the parent's client rect empty.